Pressing F1 while focus is in the journal's data grid (and the periodic entries' grid) should open that window's own help page. Today the window carries its help topic number, but F1 from a child control does not reliably reach it. Tests should pin this.

FrmApuntes::Form_Load sets the member HelpContextID to 7, and the periodic entries window uses 11, but that member is only a C++ field. Whatever resolves F1 for a focused control probably walks up the widget parents looking for a help topic it can read generically, so a plain member on the form is invisible to it. The grid, grdDataGrid, is where users mostly sit, so F1 there likely lands on a generic page instead of the journal's page.

Rather than give every child control its own topic, I mirror the member into a Qt dynamic property named "HelpContextID" on the form, so any descendant resolves to it through its parents. The periodic window needs the same mirroring, which I still need to look at. In the tests I keep the existing HelpContextID checks and add an assertion that Ayuda::TemaDe on grdDataGrid returns 7 for the journal and 11 for the periodic window. This pins the lookup from a child control, not just the form field.